When the speech cache decides whether a spoken audio file must be remade, it checks the file on disk separately from where it is then written. Callers also need the finished file's size and time. It should look the file up once and report those facts.

Right now SpeechFileOutOfDate takes the audio path. It asks QFileInfo whether that path is a regular file, then stats it again through FileTimeOrZero to get its time. MakeSpeechFile calls it and then writes the file. Whatever needs the size or time afterwards has to hit the disk a third time. I want one stat that gives both "is a regular file" and the modification time, and I want the caller to be able to reuse that result. So the check will take a std::optional<FileFacts> built by RegularFileFacts. An empty optional covers both "missing" and "a folder in its place" as out of date. I considered keeping the path parameter and statting inside, but then the caller could not reuse the facts.

MakeSpeechFile looks the facts up once. If it writes the file, it looks them up again; either way it fills the new optional made pointer. That pointer is passed through MakeWavFromText and MakeMp3FromText. The speech text file is still timed through FileTimeOrZero, which now uses stat with LocalDateTime. Tests should pin down a few cases. A folder at the audio path counts as out of date. A file older than voiceChangeTime or older than the speech file gets remade. An up-to-date file reports its existing size and time through made.